The help pages for evaporation methods and the condensation check each carry a table of figures. One lists each pool type with its coefficient. The other lists each building element with its inside and outside surface resistances. Nothing checks these tables against what the calculation windows actually use, so an edit to either the engine or the page can leave the help quietly wrong. Help tests already hold the occupant rates to the calculation. These two tables should be held to the engines the same way, so the documentation cannot drift from the program.

The help-page tests already read pages, pull out table rows, and compare cells with values from the engine. The occupant-rate test does this, formatting with FormatFixed and DecimalsOf. The two new method pages publish constants that live in the engines: the pool types' beta coefficients in EvaporationMethods::kPoolTypes, and the elements' rsi and rse in Condensation::kElements. Those tables have no test yet. I'll add one test that reads evaporation-methods.html and condensation-check.html through the existing helpers and compares them row by row in table order.

To find the data rows I filter on cell count and skip the header. A pool-type row has two cells and a header starting "Pool type". An element row has four cells and a header starting "Element". Any other table on those pages should fall out by width, though it's worth checking the pages have no second table of the same width. I assert the row counts equal the engine arrays' sizes before indexing. That stops an extra or missing row from causing an out-of-range read, and it reports the count mismatch plainly.

Formatting needs a choice per page. The pages probably write beta in its natural form, so I compare against FormatGeneral. Resistances read naturally at two decimals, so I compare against FormatFixed with 2. The element's second column isn't part of the engine table, so I leave it unchecked. Captions must match exactly, which pins the ordering too. I also need to include the Condensation and EvaporationMethods headers.